The report preparation loop handles group breaks inline, and that code is hard to read and check. It tracks whether a record has been seen, finds which group changed, closes footers, reopens headers, and closes everything again after the last record. Nothing pins down how nested groups should behave. The wanted behaviour: when an outer group's value changes, every group inside it closes and reopens, even if the inner value stays the same. Footers must show the old value and headers the new one. The output must not change. A test should lock this in.

Today the record loop in the preparer holds all the grouping logic itself. It keeps a local `algum` flag that turns true after the first record. For each record it reads every group's `Quebra` value into a vector. Unless this is the first record, it finds the first group whose value differs from the stored `Valor`. It prints `RodapeGrupo` bands from the innermost group out to that index, then stores the new values and prints `CabecalhoGrupo` bands from that index inward. After the loop, if `algum` is set, it prints every group footer from the innermost out. The behaviour is right, but it is tangled with the detail and sub-detail printing, and the close-footers step is written twice.

I want two small private helpers. One handles a single record's break decision and takes a flag for whether this is the first record. The other prints footers from the innermost group down to a given index. Closing at the end of the data is then just the footer helper with index 0, which removes the duplicated loop. The first-record flag can come from `n == 1`, because the loop starts at 1 and only the first pass had `algum` false. To know whether any record was printed, I'll keep a count in a member, `FRegistros`, set to `n` after each record. The end-of-data close then runs only when the count is above zero. I prefer this to carrying the bool into the helpers, and the count may be useful later. I still need to check whether the preparer object is ever reused across runs, because this member is not reset in the loop. It is probably built fresh for each preparation.

The order matters. Footers must print before `Valor` is overwritten, so a closing footer reads the old group value through `ValorGrupo`. Headers must print after the update, so they read the new value. On the first record the break index is 0, so every group opens and nothing closes. When no group changes, the index equals the group count, so both loops are empty. With no groups at all, both helpers do nothing. If there are no records and `ImprimirSeVazio` is set, the count stays zero and no footers print, which matches the current `algum` guard.

This should keep the output exactly the same, so no caller has to change. The only new member is the counter next to `FCorpo`.

The test should use two nested groups, state and city, over data where the inner value repeats across an outer break: SP/A, SP/A, SP/B, RJ/B. Headers print "+value", footers print "-value", and details print the record index. The expected sequence is "+SP +A 0 1 -A +B 2 -B -SP +RJ +B 3 -B -RJ". This checks that a repeated inner value still closes and reopens when the outer group changes, that footers show the old value, and that everything closes from the inside out at the end.